The notification sender can lose or delay work because the resend run under way takes the sender's wake-up for itself. A record stored during a run or a closing's upload is sent inside it, but the wake-up is spent, so nothing guarantees another pass. Stopping also waits for a whole batch of runs. The sender should treat every wake-up as a request for a fresh run right after the current one. Stopping should return once the exchange under way ends. Resending stored rows should stop being part of the SSA link's client.

Today the sender hands two callbacks to the Ssa link. One is told of each delivered row. The other, storedSince, is wired to takeWake, which reads woken_ and clears it. So whenever the link asks whether rows were stored since the run began, it consumes the sender's wake-up. deliverStored then loops up to RUNS_PER_WAKE times over SendFailTCPMsg. It counts rows in onDelivered through deliveredInRun_ and goes on only when a run delivered a full kResendMax batch. uploadBmp does the same trick between BMP records: takeWake, then SendNewTCPMsg. It reports whether anything went between so that main keeps rowsStay set.

The root problem is that the wake-up is shared state that two parties spend. Once the run has taken it, awaitWork's predicate (woken_ || bmpDue_ || stopping_) no longer fires for that record. Whether it was really sent then depends on the run's own ordering and on the delivered count. The count is a poor proxy. A run that stops early at a silent host or a down host, or a run whose rows partly failed, tells the loop nothing precise, and the 100-run cap exists only to bound it. Stopping is also coarse. stop() waits for main, and main checks stopping_ only between wakes, possibly after many runs of up to 150 rows.

I want the resend to live in its own object over the Ssa link, owned by the sender as resend_, with two entry points. deliver(Scope::All) is a full run. deliver(Scope::NewOnly) is for the gaps inside an upload. A run tries each stored row once and reports whether rows stay, and that result becomes rowsStay directly. The run no longer takes the wake-up. Instead the resend gets a stopping predicate, isStopping, which only reads stopping_ under the mutex. It can then break off between exchanges and stop() returns after the exchange under way. takeWake goes away, deliverStored and its counter go away, and RUNS_PER_WAKE goes away. The retry pause while rows stay keeps covering failing rows.

I considered keeping storedSince and simply not clearing woken_ in it, but that leaves the resend ordering tangled inside Ssa, which should only exchange and store single records. Moving it out also lets the Ssa header drop SendFailTCPMsg, SendNewTCPMsg, the observer types and the kResendMax and kFailingRemembered limits. The Ssa tests shrink to one-record exchange and storing, and the resend tests need a home next to the new code. The sender's header comment has to describe the new guarantees. A newer record goes at the next exchange before older rows, a wake-up is never spent by the run under way, failing rows go last, and the one tried longest ago goes first.

uploadBmp becomes void. Between records it runs the NewOnly scope, and the wake-up that the new record brought stays set, so the run after the upload follows at once. That makes the old "sentBetween means rows stay" signal unnecessary. The cases to watch are a constructor with no Ssa link, where resend_ stays null and main must treat rowsStay as false and uploadBmp must skip the between-records send. An exception inside deliver still sets rowsStay and pauses, as before. Whether awaitWork clears woken_ after waking needs a look, since it is now the only consumer.

Tests should pin down four things. A record stored while a run is under way gets a run right after it without any further wake. A record stored during an upload is delivered between BMP records and then again considered on the next full run. stop() during a long backlog returns after the current exchange rather than after the backlog. With only failing rows left, the sender waits the retry pause instead of spinning.